A file served over HTTP, including a playlist with a single entry, is treated as a live stream. It plays as live, and when it finishes it is reported as lost with "the stream ended" and then retried, so it never ends cleanly. It should play at the pace of its own timestamps and end the way a local file does. A live HTTP stream that stops should still count as lost and be retried.

Today the HTTP source is built with is-live set, so whatever it serves is handled as a live feed. The page and window-sound settings copy `settings.live` directly. `CellEngine::onEnd` turns any end-of-stream into `lose("ended", "the stream ended", false)` whenever `m_settings.live` holds. `RemoteStream::onEnd` makes its own check with `m_request.isLive()`. The result is that a finite HTTP file can never reach the Ended state. The engine process is the only part that can tell the two cases apart, because it can ask the pipeline whether the stream has a length. I would not add another flag on the request side.

I plan to add `playedToItsEnd()`. It returns true when the source is HTTP and the queried duration is positive. A live HTTP stream probably reports no duration, so it is still lost and retried. `onEnd` would lose only when the settings say live and this check fails. `RemoteStream::onEnd` can then report "ended" every time it hears it. The HTTP source stops setting is-live. The page and sound settings take `live` from `!settings.pacedByClock()`, which probably marks sources that play at their own timestamps.

One edge case matters. After a clean end, the engine's `m_settings.live` may still be true. `checkSilence` would then go on counting silence against `silenceMs` and could report a loss for a file that has already finished. It has to skip the Ended state as well as Paused.

Tests should cover these cases:
- An HTTP file reaches end and reports "ended" with no retry.
- A live HTTP stream that stops is still lost.
- No silence loss fires after Ended.
- RTSP still has its latency and timeout properties set.